The shared test helper that builds a control description is called `testing::Spec`. That name is too vague. Once it is pulled in with `using testing::Spec`, a reader at the call site cannot tell it makes an `rt::ControlSpec` and not some other kind of spec. Many local `rt::ControlSpec` variables are also named `spec`, which adds to the confusion. The helper should be renamed to something that clearly says it produces a control specification. Every test that uses it should be updated to match, with no change in behaviour.

The helper in the shared test header takes a feq, a control type and a label. It fills in `feq`, `type` and `label` on a fresh `rt::ControlSpec` and returns it, leaving `parent` and the rest at their defaults. The capture tests in this file call it as `testing::Spec(kFeq, ..., "?X")` or with `"?B"` inside `AddControl`. Other suites import it with `using testing::Spec` and call plain `Spec(...)`, and there it reads like a generic factory. The name no longer says what it builds. Across the code, `rt::ControlSpec` locals are also called `spec`, so the word "spec" ends up meaning several things at once.

I'll rename the helper to `ControlSpecOf`. It keeps the type name visible at each call and reads as "the ControlSpec of this feq, type and label". I'll keep it as a free function and not add a constructor to `rt::ControlSpec`. That keeps the test-only convenience out of the runtime type, and callers like the host builder still set `parent` on the returned value afterwards. For consistency I'll rename local `spec` variables of type `ControlSpec` to `control`. That covers the test helpers, the scene and design benches, `GrabHandles::DrawHandles` and `BuildWindow`. The field assignments stay exactly as they are.

All callers have to move together. That means the three capture tests here, the apply-control tests, the host and inventory fixtures, and both `using` declarations. Any leftover `Spec` reference will break the build, so I still need to grep for stragglers. This is a pure rename and no new test is needed. The existing tests must compile and pass unchanged, which shows the helper still fills `feq`, `type` and `label` the same way.